The API's "gravar e enviar depois" mode needs the editors' saves to commit even while the API is down. The push each save owes should stay pending and go out only after the transaction commits. Today nothing on the database connection lets code run only once a transaction has really committed.

Right now transactionEnded only tells the queries whether to keep or roll back their journals. There is nowhere to queue work that must wait for the commit. For the deferred push, the save writes a pending integration_log row inside the transaction, and the send has to happen only after that row is durable. If the send happened earlier, a rollback could leave a push already sent for a record that was never saved. I'll put a queue on Database: afterCommit appends while a transaction is open and runs the work at once when none is. transactionEnded swaps the queue out after settling the journals, so the queue is empty however the transaction ends. It runs the work, in order, only on commit, and it does this after the journals are settled.

Exceptions from the queued work are swallowed so the commit stands. The push code reports its own failures to the user. bindHandle and close also clear the queue, so work tied to a lost or replaced connection never fires. The header needs the member and the documentation. The test should pin down four things: the save commits with the API down, one pending row exists, one warning is shown, and the replay sends the push exactly once.